The compile command takes the line name and train code from flags or file names and uses them to name the output files. Today nothing checks them. A name containing / or \ can place a file outside the output folder. A train code of "linea" in any letter case gives the route file the line compact file's name, so one overwrites the other. Such names should be refused as usage errors before anything is written.

In the compile command, `nomina` fills `nome_linea` and `codice_treno` from --line-name and --train-code, or from the source file names. The only check is that the file names follow the expected pattern, and flags given directly are not checked at all. Both values become file names in the output folder, NAME_CODE.dat and NAME_linea.dat. So a separator in either one puts a file somewhere else, and a code equal to "linea" makes the two outputs collide. I will add a small helper that rejects / and \ and call it on both names once they are resolved, so flag values and names taken from files go through the same check. After that comes a case-insensitive comparison against "linea", because on Windows "LINEA" names the same file. Both failures throw `errore_uso`, so they are reported like the other usage errors and the run exits with status 2 before anything is written.

The test runs three cases: --train-code LINEA, --line-name ../up and --train-code a\b. For each it checks status 2 and the exact stderr text including the --help hint. It also checks that the "o" output folder was never created, which shows the refusal happens before anything reaches disk.